Value_Of sets the quoted and unclosed flags by reading its parameter before moving it into the result. This works today, but is easy to break by reordering. I want the flags derived from the text the value actually stores, with no change in behaviour.

Right now Value_Of inspects the by-value Text parameter. If it starts with a quote character, it searches for the matching quote from index 1. It sets Unclosed when no match is found and Quoted when the match is the last character. Only after that does it move Text into V.Text. The order is correct, but the classification hangs on a string that is about to become moved-from. Anyone who later hoists the move, or adds an early store, would silently make the checks read an empty string. So I want to store first and then classify through a const reference to V.Text. That way the flags are computed from exactly what the value holds. I prefer this to adding a comment warning about the order, because the code itself then carries the guarantee. Indexing with [0] is fine because the empty check comes first.

Nothing else should need to change, since the results are identical. Tests should pin down the existing behaviour. An empty string sets neither flag. A lone quote character is Unclosed and not Quoted. A string like 'a' is Quoted. A string like 'a'b, where the closing quote is not last, is neither Quoted nor Unclosed. Given is carried through unchanged.